While a document is open, the main window does not keep its file open, so nothing stops the file from changing underneath it. Alias assignments given on the command line are ignored when the program starts with a named document. Only the notes are kept per document, while snap-to-grid and auto-run are passed separately when saving. The window should hold its document's file for as long as it is open, keep all document settings together, and apply command-line alias assignments to the document it opens at start.

Today the window keeps the notes in a plain `m_notes` string. `saveTo` hands the graph, the notes, the pane's snap-to-grid and the graph's auto-run flag to `DocumentBridge::save` and never keeps the file open. `loadFrom` takes only a path, and `openAtStart` takes a path and a new-window flag with no way to carry command-line assignments. I want one `DocumentInfo` value, `m_info`, in place of the string, so `documentNotes` reads `m_info.notes` and saving fills in the snap and auto-run fields before writing. Beside it goes a `HeldDocumentFile` member that keeps the current document open (and locked) while it belongs to the window. `loadFrom` gets a `hold` flag, defaulting to true, so a caller can load without taking the file, probably for cases like recovery. I also expose `loadDocument` and `saveDocument` wrappers so code outside the window can drive it, and I extend `openAtStart` with an assignment list that defaults to empty so current callers keep working.

The edge cases are all in saving. If the target is the held file, compared by absolute path, I write in place through the held handle. For any other name I release the hold first, save atomically, and then hold the new file. `resetDocument` has to close the hold and reset `m_info`. Tests should check that a plain save keeps the hold, that save-as moves it to the new file, that a new document releases it, and that start-up assignments reach the opened document.